A case file that declares format version 3 but has no "temperatureUnit" is read today as if its degrees were Fahrenheit. Format 3 exists to record the unit, so such a file should be refused, with the usual message that "temperatureUnit" should be "F" or "C".

Right now readUnit takes the text under kUnit and returns Celsius for "C". It flags a wrong value only when the text is non-empty and is not "F". An empty or missing unit falls through to Fahrenheit without complaint. That is right for older formats, which never wrote a unit. For format 3 it is wrong: a missing unit there means the file is damaged, and reading it as °F could quietly change every temperature. To fix this, readUnit has to know the format number. I will pass `number` from readCaseFile through readMembers as a double, and treat a missing unit as a wrong value whenever format >= 3. I compare with >= rather than == so that later formats keep the rule.

Files before format 2 are first converted by fromFirstFormat, but the raw number still reaches readUnit, and the check is about what the file declared, not its converted shape. The test should take the worked object, set caseFormatVersion to 3, remove temperatureUnit, and expect the same message the kelvin case gives. The existing cases for older versions should still read a missing unit as Fahrenheit.